The estimate's recovery file carries the document path and modified flag as loose JSON members passed in and read back by the window. The sheet file code is moving off Qt's JSON classes, so the window needs a typed way to store and restore this state.

Today writeRecovery builds a QJsonObject with "document" and "modified" and hands it to sheetToJson as extra members. loadRecovery then reads the same keys back from LoadedSheet's whole-file object with toString and toBool. The sheet file code now writes through its own json writer, and its header drops QJsonObject: sheetToJson takes an optional DocumentState, and LoadedSheet carries a DocumentState instead of the raw object. So the window must stop speaking JSON and pass and read that struct.

In writeRecovery I build DocumentState{path_, modified_} in place of the object. In loadRecovery I take sheet.document.path and sheet.document.modified. The header says the document state is empty where the file keeps none, so path_ comes back empty and modified_ false, as the old toString and toBool defaults gave. A test should round-trip a recovery file and check that the path and modified flag come back, and that a file without them loads with both empty.